Writing out a large catalogue page is slow. Every item's id and description goes through the script-string escaping one value at a time, and each call builds a temporary string before it is copied into the page. With megabytes of item text, that extra copying matters. The page output has to stay byte-for-byte the same.

Right now addItemLine and addQuotedArgument call text::scriptStringText for every id and description. That call builds and returns a fresh std::string sized to the value, and PageText::text then copies it into the page buffer. So every item field is allocated and copied twice. I plan to give PageText a scriptString method that escapes straight into its own buffer through an appending variant of the escaper. scriptStringText becomes a thin wrapper over that variant, so both paths share a single escaping routine. I am not inlining a second copy of the escape logic. While I'm in there I switch the per-character test to a 256-entry lookup table, and I fold the '<' case into default, since the table admits only the five characters.

The escaping has to stay identical. Backslash, quote, CR and LF are escaped, and '<' is escaped only before "</script" or "<!--", matched case-insensitively. Plain text passes through untouched. A test should compare scriptString output with scriptStringText across those cases, including an empty value and a '<' at the very end. Other callers of scriptStringText probably don't need to change.